The platform headers are being regrouped from one flat folder into subfolders: com, base, ui, print and fonts. The fake splash used by the window-loading tests still includes the old flat COM header, so it stops building. It needs to follow the new layout. Its formatting should also match the project-wide style pass that other files are getting.

The fake splash is a test double. It keeps no state, and every call it receives is appended, with its arguments, to "fake-splash.log" in the temp folder. It pulls Dispatch and Variant from the flat COM header. That header is moving to the com subfolder, next to the other regrouped headers: base/variant, ui/window, print/printer and the rest. So this include has to be updated, or the test target breaks. I'm pointing at the new path directly rather than leaving a forwarding header at the old location, because the other sources are already moving to the grouped paths.

The other change is cosmetic. The log write in record() is longer than the line limit the formatter now enforces, so the trailing toUtf8() call moves onto its own line. Behaviour doesn't change: the same name(arg|arg) line is written, missing arguments still show as "-", and the file is still opened for append as text. The existing load/close tests that read this log should pass unchanged, and that is the check that matters.